The desktop game has no settings that last between runs. A player cannot mute the sound or switch to full screen and have that choice remembered, and in full screen, Escape should only leave full screen, not quit the game. Settings changed by key should show at once and be saved for the next start.

The Host struct in this header holds the run's files, the best depth and the kept game, but nothing about settings. The window probably owns the settings in use: the command line's for this run laid over the file's. I need to keep apart what the file stores and what is in use, so that a command-line override is never written back. So Host gets `stored`, the file's path `settings_file` (empty means kept nowhere), and `settings_said`, so that a failed write is reported once and not on every change. I declare `change_settings(Host&, Change)` next to `turn` and `run_now`. It applies the change through the shared desktop::change_settings, silences the audio when muted, reshapes the window (and quits if that fails), and then writes the file.

Escape in full screen is the awkward case. Its press leaves full screen, but its release must not then quit the game, so a flag, `escape_left_full_screen`, remembers it. Leaving full screen that way is not written to the file. Tests should check that leaving full screen by Escape does not change the stored file, that a failed write is reported only once, and that the command-line overrides stay out of what is saved.